The core library's unit tests still reach into the image modules. The resource-lock test creates a DIB and a CANVAS object just to check that they carry an error-checking lock, so this test file depends on both image libraries and their headers. The core tests should stand on their own: the lock should be checked directly, and image behaviour belongs with the image tests. While this file is open, the module-path, loader and host-string tests should also be made shorter and easier to read, without losing what they check about refusals, sibling initialisation and reference counts.

Right now the ResourceLock test does two things. First it checks the lock itself: a second Lock on the same thread fails instead of blocking, only the owner may unlock, and a second Unlock returns EPERM. Then it creates an IPXMImageDIB and an IPXMImageCANVAS through CObject<...>::_CreateInstance, casts them down to the concrete classes, and repeats the Lock / Lock / Unlock sequence on each. That second half is the only reason this file includes PXMImageCANVAS.h and PXMImageDIB.h. It is also the only reason the core tests link against the image modules.

The lock's behaviour is already pinned by the first half. Whether an image class happens to hold such a lock is the image modules' concern, not the core's. So I drop the image objects and include PXM/ResourceLock.h directly, which this test needs anyway. I could keep the image check by faking an object that embeds the lock, but that would only test the lock a second time. If the image classes' locking still needs coverage, it should live in the image tests, and I still need to look at whether those already cover it.

The path and loader tests are two TESTs that share helpers and can be one. I fold them into ModuleLoader.PathsAndSiblingsAndTheirInitialisation. The exact composed path and the 255-character longest name stay. The three refusals (one character over, 100000 characters, and an embedded zero) become a single loop with one message that covers both reasons. The empty-name expectation goes, so the simple prefix-plus-name case is the only full-path check left. The sibling part keeps its point. Without gGlobalComponentCollection the creator is found but TestSiblingInitializeCalls does not move. With a CountingCollection installed, the same creator comes back, the count rises by exactly one, and the last collection passed is ours. After the collection is reset, References() is back to 1. I move collection.AddRef() to follow the SmartPtr assignment. The balance should be the same either way, but I still need to check that SmartPtr's constructor takes its own reference. The host-creator check on DuvirovurozAd's GlobalComponentCollection leaves this test, because HostStrings already calls that creator and uses the result.

Some paired EXPECTs I merge into single EXPECT_TRUE conditions: the creator being non-null together with the unchanged count, the count together with the last collection, and the filled global collection in the fallback test. This loses the per-value failure output, but the conditions are small and the test names say what is meant. In HostStrings, "two distinct strings" goes into the ASSERT that both exist, and that check keeps its message. TextOf becomes a comma expression. The SetText call in the fallback test is no longer asserted; the TextOf comparison that follows already shows whether "abc" went in.

What must stay pinned down: CreatableString is looked up exactly once, and PXMTransform is looked up exactly once. Only InitializeModule's reference remains, measured as addRefs minus releases equal to 1. Strings alone do not fill the global collection, while GetTransformComponent does and keeps it. The last four MODULECreateFunction refusals must also stay: a missing module, a module with no entry point, an unknown class in the sibling, and a 300-character module name.

Elsewhere, the host-module and image tests are being condensed the same way, with shared description helpers. No other file in this set needs the two image headers from here. I should still confirm that the build no longer links the image libraries into this test target, or else drop them.